The single-instruction vector runner does not test the interpreter the runner actually ships. It builds a separate variant of the interpreter whose memory accesses go straight to a flat 16 MiB array, with no bus, no counters and no quick paths. A pass therefore says little about the real interpreter on the real bus. The vectors should run through the runner's own interpreter and bus, with the same checks of registers, memory and the writes made. The output should also stay as readable as today: one line per family and the totals, with no extra noise when a vector takes an exception.

Today the vector runner compiles the interpreter with M68K_FLAT_BUS. In that mode the bus header swaps every read, write, code fetch and read-modify-write for inline accesses to m68k_flat. Every quick-access helper returns null or false, and there is no clock. The runner also has to define m68k_regs, m68k_flat and an empty m68k_cache itself. It gets its decoder from m68k_interp_decoder. So the handlers being checked are built differently from the ones in the runner, and the bus entry points, the watchdog and the quick paths are never run.

I want to drop that second build and keep the flat memory only as the backing store the vectors load and check. The runner's bus already has test hooks. A read hook answers reads that reach the full decoder, and a write-watch hook sees each byte written before the bus handles it. The problem is getting every read to reach that decoder. Work RAM and ROM have inline paths that would bypass it. I could add a new flat mode to the bus or keep the compile-time switch, but either way the runner would still not be testing the real code. A better option is to configure battery RAM to span 0 to $FFFFFF, enabled and present. The window comes first in the decode order, so every read lands in the hook. Because the hooks are installed, the interpreter also stays off its quick path, as the bus comment describes. Code bytes go through a decoder built from fetch_flat with a null image.

This brings new state that must be reset for each vector. A write to $A130F0 or $A130F1 can switch the SRAM window off, so I set sram_enabled back to 1 before each vector. The bus's access watchdog counts across calls, and thousands of vectors would probably trip it, so I reset it with glue_set_bus_watchdog_count(0). Outside a slice the two Z80 mailbox bytes read as 0 before the bus asks the hook. No vector reads them, and I will note that in the comment. What the bus itself does with a write, with no VDP attached, is never read back. All checks read flat.mem, which write_flat has already updated.

The real interpreter prints a trap line to stderr for each exception it takes. The exception vectors would flood the output. I will redirect stderr to /dev/null only around m68k_interp_execute, and only when the record expects an exception. I flush stderr before and after, then restore the saved descriptor. If /dev/null or dup fails, the call simply runs unredirected. Errors the runner reports itself stay visible.

Other pieces follow. The bus header loses its flat branch, and its comment should say the vector runner uses the hooks instead. The register file now lives in core/m68k_regs.h rather than glue_state.h, so I include that along with glue_bus.h, machine/bus.h and machine/machine_state.h. The includes of m68k_interp_bus.h and m68k_interp_internal.h go away. The build rule that sets M68K_FLAT_BUS for this target probably needs a look too. The write log moves into the runner's own flat_memory struct. It keeps the 256-entry cap and the "too many writes" check, and the cleanup that zeroes written bytes after each vector.

A test run should show the same families passing as under the flat build. It should report no unlisted writes, which would mean the watch hook misses or duplicates a byte. Vectors that follow a write to $A130F0 or $A130F1 should be unaffected. Exception vectors should pass with quiet output. A full directory run should not hit the bus watchdog.